The file readers hand their results back through a shared list on the Session, which every caller has to clear, read and empty again. That hidden state is easy to get wrong. Reading a SysEx or CSV file should return what it read directly to the caller, so the session no longer carries a scratch list.

Today readChecked clears s.SX_List before it parses. ReadSXfile then moves the parsed messages into that list and returns a bool saying whether the list is non-empty. Callers such as cmdSend test the bool and copy out of s.SX_List. ReadCSVfile pushes its single message into the same list, and OpenCSVfileMenuClick drains and clears it afterwards. The list is only a channel from callee to caller, so it couples unrelated readers through the Session and leaves stale data around if someone forgets to clear it. I'll have ReadSXfile return the vector of messages itself, empty on refusal or when nothing was read, which keeps the old bool meaning as "non-empty". The withoutEndByte out-parameter stays as it is. I keep the sink overload as it is. readChecked no longer touches the list.

ReadCSVfile changes too. It returns an optional holding the description and the one message, so a failure is distinct from an empty string. After that, SX_List can leave Session. Then cmdSend moves the returned messages into its vector, and the CSV test checks the returned description and a non-empty message instead of the list size.